The window has no way to work with lessons. A teacher cannot open a lesson file from the panel. They cannot step through its runs or save it. A lesson file double-clicked in the file manager, or named on the command line with an optional --run N, opens nothing. We want a lesson opened from the panel with Ctrl+O or given at launch. Ctrl+PageDown and Ctrl+PageUp should move between its runs. Ctrl+Shift+S should save the lesson while one is open. Ctrl+S and its other forms should keep saving the animation exactly as before.

Today MainWindow builds the panel, the player, the progress panel and the AnimationSaver. On KeyAction::Save, previewKey calls saveAnimation() whatever modifiers are held. startRun resets the player's controls, sets up the view window, computes frames and plays. Nothing in it knows about lessons. New key actions are being added: OpenLesson, and ChangeLessonRun with an amount of +1 or -1. Player::perform treats both as the window's and passes them through. So previewKey has to handle both, or they fall into the player's default branch and do nothing.

I'll keep the lesson logic out of MainWindow in a LessonControl owned by a unique_ptr, next to saver_. I'll hand it a Host of references (window, panel, player, hold_, separator_). It also gets callbacks for guarded(), reportNotice, showTeachingChoices, startRun and running(). That is less intrusive than friending it or giving it a pointer to the whole window. It must be built after the panel and the player exist. Save splits on Qt::ShiftModifier only when a lesson is open, so every Ctrl+S variant behaves as before when there is no lesson. OpenLesson is ignored while a run is going. startRun calls applyPlayerChoices after resetControls, so a lesson's axis-number and line-scale settings are not wiped. This is probably why Player gets setAxisNumbers and setLineScale.

For launch I add openLesson(path, run), wrapped in guarded so a refusal is reported like any error. It clamps run to the last index. If runs is empty, size()-1 wraps around, so I still need to check that LessonControl::open refuses an empty lesson. Tests should check that Ctrl+O and Ctrl+PageUp/PageDown map to the new actions, and that plain PageDown and O do not. They should also cover the run clamp and that Ctrl+S without Shift still saves the animation when a lesson is open.